When the icon set fails to load in interactive mode, the loader always asks the platform prompter for a replacement ICB/ICA file. That makes the retry loop hard to drive from tests or other callers. Callers need a way to supply the chosen file themselves, with the prompter as the default.

Today LoadIconSets sets the table scale and loads ps.ICB_file. Then, while the table is not loaded and interactive is true, it derives a directory from the configured path and calls platform::CurrentPrompter().ChooseFile with GetLangText(1789) and the ICB/ICA filter. An empty answer breaks out of the loop. A path that is not a file loops again, and so does an ICA that IconFileLoadICA rejects. The only way to steer that loop is the global prompter, so a test cannot easily feed it a sequence of answers. I will add an optional std::function that returns the chosen path. When it is set it is used instead of the prompter, and when it is empty the current ChooseFile call stays.

This is narrower than swapping the global prompter, and existing callers keep working if the header gives the parameter a default. That still needs checking, along with the declaration itself. The loop is unchanged: a chooser returning an empty string must end it, and a chooser that keeps returning a bad path would spin forever, so tests should feed a finite sequence that ends in an empty string. Tests should pin down three cases: an empty answer stops the loop, a non-file answer leads to another ask, and the prompter is not called when a chooser is given.